In the Win32 file system, the code that decides whether an entry is a directory, a regular file or something else is a nested conditional spread over three awkwardly indented lines. It is hard to read and runs long. It should read plainly with no change in behaviour.

After GetFileInformationByHandle succeeds, the code picks an EntryKind with one chained conditional. If disk is false, the kind is Other. Otherwise the kind is Directory when FILE_ATTRIBUTE_DIRECTORY is set in dwFileAttributes, and RegularFile when it is not. The attribute test sits in the middle of the chain, which forces deep alignment and long lines. The same cleanup is going on elsewhere, where long one-line throws and ifs are being broken up, so this is probably a line-length and readability pass.

I'll pull the attribute test out into a named bool, directory, and keep the choice of kind as a short conditional on one line. I'd rather not turn it into an if/else chain, because that would lose the const on kind. The order of the checks must not change: disk is tested first, so a non-disk handle still reports Other even if the directory bit is set. The Entry returned and IdentityOf(information) stay as they are. Nothing new needs a test, but the existing tests for directory, regular-file and non-disk entries should still pass.